The load/save dialog for FTP definition files always opens in the program's data folder, preset with the untitled default file. Users never keep files there, and after loading, the old status bar text stays. Instead the dialog should start where the current named file lives, or else in the user's documents folder. It should also report whether the user cancelled a load.

Right now SaveLoadFtpDefsViaDialog(int mode) sets the request folder to the program folder it was given, which the shell fills with the data folder. It also presets the file name with CurrentDefinitionFile() every time. For the untitled definition, that means the dialog opens on the data folder and offers "Unbenannte FTP-Einstellung.ftplw", a place the user shouldn't be saving into. The mode is a bare int, and a cancel just returns, so the caller can't tell a load from a cancel. That is why the shell can't clear the status bar after a real load. I'll split the method into load(), which returns a [[nodiscard]] bool, and saveAs(). Both share a private choose(SettingsMode). The header now has to include DefinitionFiles.h for SettingsMode, so the old forward declaration goes away.

The constructor takes the documents folder in place of the program folder, and the Environment needs a new documentsFolder member.

In choose, "named" means the current file is not DefaultDefinitionFile(). The dialog starts in the current file's folder only when the file is named and that folder exists. Otherwise it starts in the documents folder. The file name is preset only for a named file, and on load only if that file still exists.

Tests should pin down:
- the start folder for an untitled definition versus a named one,
- the fallback when the named file's folder is gone,
- that load returns false on cancel,
- and that the shell clears the status bar only after a real load.